The summary test for the first block checks the heading and main-information lines with a hand-written parsing loop. It splits the text on CRLF, compares each label padded to 30 columns, and only then compares the rest of the output as one string. The main-information values depend on the machine (time, OS, user name), so the test cannot assert the whole document in one comparison. That makes it longer and harder to read than its sibling tests. I want the entire first block, from heading to notes, verified with a single exact comparison that does not depend on the machine, so that failures show one clear diff.

Right now FirstBlockHasHeadingMainInfoAndEverySection reads SummaryText() and checks that it starts with "VELT BUNDLE SUMMARY\r\n\r\n". It then walks four lines for the labels "Time:", "OS:", "User Name:" and "Bundle on client computer:". For each line it finds the CRLF, checks that the first 30 characters equal the label padded with spaces, and keeps the rest as the value. Only the last value, the bundle path, is checked. The remaining text is compared from the tracked position onward. The loop exists only because Time, OS and User Name change per machine and per run. That splits the assertion into a prefix check, a loop, and a trailing substring check, and a wrong line shows up as a mismatch deep in the loop instead of a whole-document diff.

I want to normalize the machine-dependent values first and then compare the whole text. I'll rely on a MaskSummary helper under velt::test, probably in support/RunFixture.h, which I include here. My assumption is that it replaces the value after the Time, OS and User Name labels with "<masked>" and keeps the 30-column label padding. It must leave the bundle path alone so the test can still check it against m_dir.Path("bundle.zip"). I need to confirm that it behaves this way and that it touches nothing else in the summary, such as notes text that happens to look like a label. A regex or line-based replacement keyed on the exact label prefixes would do. I'd rather share one masking helper than rebuild the loop in every test that needs it.

To keep the expected string readable I'll add a small Label helper next to Spaces and Rule. It pads a label to 30 columns using Spaces(30 - label.size()). All four labels are shorter than 30 characters, so the subtraction cannot underflow. The expected text becomes the heading, then four label/value lines ending in CRLF: three with "<masked>" and the last with the bundle path. The existing network, included, omitted and notes expectation follows unchanged, and the test does a single EXPECT_EQ of heading plus expected against MaskSummary(SummaryText()).

The test should pin down the exact heading, the label padding to 30 columns, the order of the main-information lines, the bundle path verbatim, and every later section byte for byte. The earlier checks that the collector's file list is empty and the summary path is correct stay as they are. The later-block tests probably don't need masking, because the main information appears only in the first block.